When no application on the desktop opens an editor link, or no link can be made for an item's file, the warning ends with "The item is at <path>:<line>." inside the running sentence. If the path is long, the alert's word wrap can break it right after the leading "/", which leaves a lone slash at the end of one line and the first folder on the next. The path is then hard to read and does not copy cleanly. The place should sit on a line of its own after "The item is at:", with no trailing period, so it reads and copies as one whole.

Today `showNoEditorAlert` and `showNoEditorLinkAlert` each build one sentence that ends with the place, for example "… opens %1:// links. The item is at %2.", and hand it to `showEditorLinkAlert`. That function puts it into a plain-text QMessageBox. The label wraps the text at word boundaries, and to the line breaker the space before the path and the "/" after it are both places where a line may break. So at some label widths the line ends with "at /" and the next one starts with "tmp/…". The closing period is also stuck to the line number, so anyone who copies the place picks up an extra character.

I plan to change `showEditorLinkAlert` to take the message and the place as separate arguments, and to let it build the text itself: the message, then " The item is at:", a line feed, and the place with no period. This way both callers share one layout instead of each building its own string. The conversion with `text::toQString`, and the note that the bytes may not be UTF-8, move into this one function. I also considered putting no-break characters into the path, but that would change what gets copied. A line of its own fixes the wrap and keeps the text exact. Because the path then starts its own line, any wrapping should fall at later "/" separators and not after the first one. The existing test expectation must be updated to "… The item is at:\n/p/b c.ts:10". The header comment for `showEditorLinkAlert` needs to say what it now builds.

The new test should open a row whose file has a long path, with an `openUrl` that reports there is no application. It then finds the label named qt_msgbox_label and lays out its text with a QTextLayout in WordWrap mode at every width from 120 to 900. The line feed has to become QChar::LineSeparator so that QTextLayout treats it as a hard break, the way the label does. The test counts lines that start one character after the slash's index and expects zero. It should also check that the full "path:1" appears in the text. The text format should stay PlainText.

Separately, a screenshot step can show this alert for a long, malformed file URL. To do that it swaps in a one-symbol list, opens the row, saves the alert, closes it, and then restores the saved symbols so the later steps see the model as it was.